The fake-mount server for the Windows serial tests under Wine prints one "<role> <pty path>" line per mount. A reader cannot tell when the list is complete and every mount is serving. It should announce that clearly, so the tests never start talking to a pty too early.

Today main walks windowMounts, prints each role with mount->PortPath(), flushes stdout, and then sleeps for lifetime. Whatever drives the tests has to read these lines and decide on its own when it has all of them. It would probably do that by counting roles it expects, which breaks whenever a mount is added or renamed. Nothing in the output marks the end of the list.

I'll print a final "ready" line after the loop and before the existing fflush, so it lands in the same flush as the path lines. The header comment needs to say that "ready" follows once every mount serves. The consumer should then read lines until it sees "ready" instead of counting. That side still needs a look and should probably change too. "ready" can't be mistaken for a role line, because role lines always carry a path after a space. A test should check that "ready" comes last and comes only after every role line.